The MIME data callbacks registered through a part's `data_cb` have drifted from the easy-handle callbacks. When a MIME seek callback returns an integer too large for a C long, the user sees a bare OverflowError traceback instead of the "invalid return value" message naming what was returned, unlike the easy seek callback. The MIME read and seek trampolines also repeat the same entry logic, each copy with its own chance to go wrong. The mime seek callback should report bad returns the same way as the easy one, and the MIME source should be tidier. Docstrings and other behaviour should not change.

Today `mime_read_callback` and `mime_seek_callback` each repeat the same preamble. They cast `arg` to the owner and return the failure code if there is no owner or the interpreter is unusable. They take the GIL with `GilStateScope` and refuse when the relevant callable is null or an exception is already pending. Then they open a `KeptExceptionScope` on the owner's kept slot and borrow the callable and the userdata, falling back to `Py_None`. The seek trampoline then has its own copy of the result classification: a switch over `read_int_result`. In that switch the overflow case goes through `print_callback_error_if_regular_exception`, and the out-of-range message formats the already-truncated `long` with `%ld`.

The easy-handle side is gaining one place that classifies range-checked integer answers, `ranged_answer` with a `RangeMessages` table. It clears the OverflowError and prints the bad-value message with the result object itself (`%S`), so a value such as 2**32 + 1 is reported whole rather than as a truncated number. I want the MIME seek trampoline to go through that same helper. Its bounds stay `CURL_SEEKFUNC_OK` to `CURL_SEEKFUNC_CANTSEEK`, None maps to `CURL_SEEKFUNC_OK`, and failure is `CURL_SEEKFUNC_FAIL`. Its messages keep the mime-specific wording, and the bad-value text changes from `%ld` to `%S`. The visible change is that an overflowing return now prints the "invalid return value for mime seek callback … not in (0, 1, 2)" line instead of an OverflowError traceback. The return code is still `CURL_SEEKFUNC_FAIL`.

For the shared preamble, the easy side has `with_callable`, but it is keyed on a curl option and a handle's callback table. The MIME owner instead holds separate `read_cb` and `seek_cb` members plus `userdata`. So I plan a small template, `with_owner_callable`, in this file. It takes the owner pointer, a pointer-to-member naming which callable field to use, the failure value, and a lambda that receives the borrowed callable and userdata. Checks and scopes stay in the same order as today, and the kept-exception scope still wraps the call. Inside the read lambda, the `size == 0 || nitems == 0` check and the overflow check against `INT32_MAX` stay as they are. The lambda needs an explicit `size_t` return type because `CURL_READFUNC_ABORT` and `read_answer`'s result differ in type, and the failure argument is cast to `size_t` for the same reason. The seek lambda casts the `long` from `ranged_answer` back to `int`.

Beyond the trampolines, there are cleanups. `DeferredFreeCalls` spells out its deleted copy constructor and assignment. The header is gaining a `Scoped` base for exactly that, which `BufferView` also adopts, so this class should inherit it instead. The `PyDoc_STRVAR` macros for the mime and mimepart methods and the `closed` getter each get used once. I'll inline their strings into the method and getset tables, keeping the text character-for-character. The `module_type` initializers just get reformatted.

This depends on `ranged_answer`, `RangeMessages` and `Scoped` being declared in the shared header this file includes. That still needs a look once the other side lands. `print_error` must also accept `%S` with an object argument; the easy seek callback relies on the same thing.

Tests should pin down several cases for a MIME seek callback during a rewind:
- returning 2**32 + 1 fails the seek and prints the invalid-value message containing that number, not a traceback;
- returning 3 prints the same message;
- returning a string prints the must-return message;
- returning None succeeds.

The read path should keep its behaviour for normal data, abort, and pause returns, and a pending exception from an earlier callback should still abort without calling Python. A quick check that `CurlMime.add.__doc__` and `CurlMimePart.data.__doc__` are unchanged guards the docstring move.